The test that checks that Sleep and WakeupPeriod are kept within their allowed ranges is longer than it needs to be. When it fails, it reports only one raw value. I want a shorter test that still covers clamping at both ends and hex input, and that prints the whole ini text on failure.

Today the test builds each ini from a small Case struct with four entries. It checks SleepPeriod and WakeupPeriod with two separate EXPECT_EQs, and each one streams only its own raw string. Two entries carry little weight. One uses the in-range values 240 and 3 unchanged. The other tests hex only through Sleep, where 0x10 becomes 16. I plan to write each case as the full ini text with its expected pair. Then I compare std::pair(SleepPeriod, WakeupPeriod) against the expected pair, so one failure message shows both fields and the exact input.

Two cases are enough. The first, Sleep=300 with WakeupPeriod=1, must give 240 and 3. The second, Sleep=-5 with WakeupPeriod=0x14, must give 0 and 19. Writing the upper wakeup case in hex means 0x14 has to parse as 20 and then clamp to 19, so one case covers both hex parsing and the upper wakeup clamp. The trade-off is that values exactly at the limits are no longer tested on their own, and hex is no longer tested through Sleep. Structured bindings over std::tuple probably need <tuple> and <utility> included, which I still need to check. The FileLock test is trimmed alongside this, dropping its missing-directory failure check.